On systems that bind-mount one partition at several places, as image-based distributions do for /, /etc, /var and /srv, the Trash Bins tool lists the same partition again for every place it is mounted. Users then see repeated entries that all lead to one disk, and the scope looks wrong. The tool should list each Trash once: one entry per partition, plus any mount of that partition that holds a Trash folder of its own. The home and separate disks should still appear as they do today.

Today startUp builds the writable volume list from system.volumes.writableMountPoints(), which yields bare mount points, and hands only those URLs to AppState::defaultScopes along with the home and the home folders. There is already a test that a disk mounted twice is listed once, so some folding of repeated mounts exists. Whatever it relies on, though, a mount point alone cannot say that /etc, /var and /srv are the same partition as /. That fact lives in the mount table's source column, and the current path drops it before the scope is worked out.

So the data has to travel further. I will have the volume provider return, for each writable volume, both its mount point and its source, and startUp will record the source in a new volumeSources map on ToolPlaces, keyed by mount point. defaultScopes gets that map as a fourth parameter and copies it into places, so the scope logic can group mounts by partition. The rule I want is that a partition counts once, at its first mount, and a later mount of the same partition counts only if it holds a Trash folder of its own, a .Trash-<uid> directory. Dropping every repeat would lose a real Trash at /srv, and keeping every mount reproduces the duplicates. The callers of defaultScopes, including the existing trash-bins test that calls it with three arguments, still need a look, either to pass the map or to rely on a default.

The edge cases come from the mount table. It writes a blank, tab, line feed or backslash in a path as a three-digit octal escape, and the temporary folder's path can contain such characters, so parsing has to unescape before comparing with real paths. The home may be the top of a disk of its own, and it still gives exactly one Trash. A separate disk with its own source must stay in the list.

The test should build a mount table by hand and inject it through system().volumes.mountInfo. It mounts root, home, root/etc, root/var and root/srv with root/etc, root/var and root/srv all sharing root's device and source, and temp/backup on a different source. Only root/srv gets a .Trash-<uid> folder. I will escape every mount point the way the kernel does and stub space to return figures, 1000 and 500 with the flag false, so that every volume counts as writable. Then the trashBins session scope must be exactly home, root, root/srv and temp/backup, in that order, so the test pins down both the folding and the exception for its own Trash.

One guard matters. If the temporary folder sits somewhere platform::isHiddenMount already treats as a system place, the fake mounts would be filtered for an unrelated reason, so the test skips in that case rather than fail misleadingly.